The startup announcement on standard error lists where ferry listens and most of its settings. It leaves out the per-client waiting limit and the stop timeout, so an operator cannot confirm those values from the log. When the log runs in trace mode, a newcomer hit by the flood of output is not told that a quieter per-request log exists. The announcement should show both values and, in trace mode only, end with a brief pointer to the quieter setting.

Today `announce` returns early when `logging_off()` is true. Otherwise it prints one line through fprintf. That line has the listen address and port, the slot count, the log mode ("trace" or "access" depending on `tracing()`), the address lists, the timeouts, NAME_CACHE, KEEPALIVE_TIMEOUT and MAX_WAITING. It never prints `max_waiting_per_client` or `stop_timeout_seconds`, though both are in `in.config`. I want to add MAX_WAITING_PER_CLIENT and STOP_TIMEOUT in the same KEY=value style, cast the way their neighbours are: long long for the count and unsigned for the seconds, matching MAX_WAITING and the other timeouts. I'm assuming these fields have types that fit those casts, and I still need to check that in the config definition.

For the hint, I'd rather not print a second line. I'll put a trailing `%s` in the same format string and pass either the parenthetical text or an empty string, chosen by `tracing()`. That keeps the announcement one line, keeps access mode byte-for-byte the same except for the two new keys, and needs no separate branch. The text has to sit before the newline and begin with a space. The comment above the function should mention the trace-mode tail. A test should check that access mode has no parenthetical, that trace mode does, and that both new keys show their configured values. Any existing test that matches the whole line exactly will need updating.